When a rotated box is exported to COCO, its angle is lost. Only the outline polygon, area and other standard fields are written, so tools that read the rotation from the COCO file see an unrotated shape. The export should carry the rotation in degrees, clockwise on screen, the same way other COCO writers do. This lets rotated-box datasets round-trip through other tools.

Right now annotationObject builds the COCO annotation as a single object literal. It writes id, image_id, category_id, the area from rules.area, iscrowd, and a segmentation made from rules.outline. Nothing records the box's angle, so a reader that expects a rotation value has nothing to use. I will build the object first and return it at the end, and only for kinds whose rules have an angle accessor I will insert an "attributes" object holding "rotation". Checking rules.angle keeps plain boxes and polygons exactly as they are, with no extra key.

The value goes through wrappedDegrees from rotatedbox.h and then rounded. That gives a normalised degree value, which should match what other COCO writers produce. I still need to confirm that rules.angle returns radians and that its sign matches clockwise on screen. Tests should check three things: a rotated box exports the expected wrapped degrees, angles past a full turn get wrapped, and a non-rotated kind has no attributes key. The annotation JSON serializer needs a matching angle field as well.